Two windows each define their own private helpers for building menu bars and menu items. The copies differ: one attaches a new menu to its parent right away, the other does not and relies on callers to attach it. I want one shared way to build menus so both windows behave the same and the duplication goes away.

In this file, addItem creates an action with the caption and sets its object name from a Latin-1 name. addMenu takes a QMenuBar, adds the menu to it and names it. The start-current window has its own addItem, which is the same. Its addMenu is different: it takes any QWidget parent and builds a detached QMenu, so createMenu has to call MainMenu1->addMenu or Graph1->addMenu afterwards. That second step is easy to forget or to do twice. I'll move both helpers into one shared header and include it in both windows. The shared addMenu must attach the new menu to its parent right away, whether that parent is a menu bar or another menu such as Graph1. It must also keep setting the object name.

Once that exists, the manual attach calls in TStartCurrent::createMenu go, since Qt does not add the same menu to a parent twice, and keeping them would only repeat an attach already done. Attaching at creation changes when a menu joins its parent, so I have to check the order. File, Graph and Help are created in the same order they were attached. Autotransformer1 is created just before the Star / Delta item, so it keeps its place. The SoftStarter1 submenu needs a look to confirm it still lands where it did. No other windows use this file's helpers, since they sit in an anonymous namespace. A test should check the top-level menu order, the submenu order under Graph, the object names, and that each submenu appears exactly once.